When a date reaches the database as text, for example a date value placed in a parameter declared as a string or a date inside an IN clause, it is written as dd/mm/yyyy. PostgreSQL then reads it according to the session's DateStyle. Under a month-first setting such as "ISO, MDY", 4 March is stored as 3 April, and a day above 12 fails outright. Dates and date-times sent this way must arrive intact whatever DateStyle the host's session uses, because a silently shifted date is worse than an error.

Today, a parameter of string type that holds a QDate renders as "04/03/2026". The existing clause-IN test only passes because its comment assumes dd/mm/yyyy is read day first, which is true only under a DMY DateStyle. Nothing forces that style. A server or role configured month first swaps day and month for any day up to 12 and rejects later days. A QDateTime converted to text has the same problem, and its time part adds another place where the format can go wrong.

The root cause is that the text is ambiguous and the reader decides how to interpret it. I could pin the session with SET datestyle on connect, but that overrides the host's own configuration and still leaves text that depends on it. Sending ISO yyyy-mm-dd, and yyyy-mm-dd hh:mm:ss.zzz for date-times, is read the same way under every DateStyle. That makes the rendering independent of the session. The typed Date and DateTime paths already produce ISO, so the string path should match them.

The rendering expectations in the parameter-text unit tests have to change. The date row becomes "2026-03-04", and I also want a date-time row with milliseconds, "2026-03-04 05:06:07.008". Parsing in the other direction, such as the short "16/12/2026" text accepted for a Date parameter, is a separate matter and stays as it is. The comment on the existing clause-IN assertion no longer holds as a reason and should go.

The database test should run the same round trip under several DateStyles: "ISO, MDY" with a day of 12 or less and with a day above 12, "ISO, DMY", and "ISO, YMD". For each style it should clear the clause-IN key, insert the date both as a QDate and as a QDateTime with a time, and read the values back with to_char into ISO text so the check does not depend on the client's format. It should also cover a parameter first set as a string and then given a date value, compared against the date column, and expect both rows to match.